The rule sources under rules use mixed naming. Rule classes and factory functions start lowercase. Static metadata objects are plain `meta`. Severity enumerators lack a `k` prefix. The shared empty-list reporter is lowercase too. We want these files to follow one consistent naming style so the rule catalog reads uniformly. Behavior, rule IDs, severities and diagnostic messages must stay exactly as they are.

Each completeness rule file, such as the read-model-without-projections one, defines a class like readModelWithoutProjectionsRule in an anonymous namespace. Its Meta() returns a function-local static named meta with Severity set to diag::Severity::Warning. Check() calls reportWhereEmpty with the collection, a member pointer such as &model::ReadModelView::Projections, and a message like "read-model %q has no projections". A free factory, newReadModelWithoutProjectionsRule, hands it to the catalog. None of this is broken. The names just don't match the style we use elsewhere: types and functions in PascalCase, constants with a k prefix. So I'm renaming the class, the factory, the static to kMeta, the enumerator reference to kWarning, and the helper call to ReportWhereEmpty.

The rename touches several places outside this file. The Severity enum itself needs changing. The helper's declaration, which probably lives in rules/completeness.h, needs changing. So do the catalog's declarations and its registration of the New… factories. The sibling rule files need the same treatment. I'm also dropping the rules/helpers.h include here because nothing in this file seems to use it; I'll confirm it builds without it. Tests should keep the rule ID and severity fixed. They should also check that each empty list still produces the same message text.